The main window's commands live in one process-wide registry of handlers that any module can write into. Those handlers outlive the application object that installed them, so they have to look the application up on every call, and tests need to register and unregister them by hand. Import and export are registered as view commands, and the "document is busy receiving" rule does not reliably cover them. Each main window should own its own command table, with one place that applies the document-lock rule. Separately, a termination signal that closes the window during modal work such as an export must not destroy documents that are still being read.

The frame keeps a static `std::map<int, FrameCommandHandler>` behind `Handlers()`, with static `RegisterCommand`, `UnregisterCommand` and `SwapCommands`. The action list is a hard-coded `kActions` array in this file. `RouteUpdate` asks the active view, then its document, then the frame's own `UpdateCommand`. That method is a long switch with some ids hard-wired (new, open, help, window arrangement, toolbar and status bar toggles, add-in transfer gated on model code and busy) and falls back to the registry. `RouteCommand` repeats the update check and then runs the command along the same chain. Elsewhere, `InstallFilterCommands` registers the filter dialog, import and export into static tables, and its lambdas reach the settings through `CTesseraApp::Instance()` because "the command table outlives any one application object".

That static lifetime is the root problem. Commands are global, bound to no frame, and the lock rule for a document that is receiving is spread across view-side checks. Tests show the strain: they register permissive import and export handlers and then have to unregister them. I want one object per main window, a `CCommandRouter`, built from a table of `CommandEntry` rows. Each row carries the id, text, keys, icon, tip, hint and handlers. The router also gets a predicate that reports whether the active document is locked. The frame takes a `CommandTableFn` in its constructor and uses `MainCommandTable(*this)` when none is given, so tests can inject a table and `Router().Replace` a single entry without touching global state. `CreateActions` then iterates `m_router->Table()` instead of `kActions`, and the switch in `UpdateCommand` and `RunCommand` goes away. The frame keeps small public operations like `CloseActiveDocument` for the table to call.

I considered keeping the registry and just making it per-frame. But the table also has to carry the action metadata, and the lock rule has to apply centrally. Passing the rule in as `IsDocumentLocked(ActiveDocument())` keeps the router independent of documents. Import and export move off the view and into the main table, because their rule needs the settings. The view's `IsViewCommand` no longer lists them, and `InstallFilterCommands` keeps only the bundled-filter registration. The settings command that the app registered statically also has to come from the table. Dialog headers moving into feature folders is part of the same reshuffle.

`RouteUpdate` now resets the state to a default `CommandState` when the router does not handle the id. The old code forced `enabled = false` explicitly, so I need to confirm the default is disabled. `RouteCommand` relied on checking the state first, because a shortcut can fire between two updates. The router's `RunCommand` must keep that check, and that still needs a look. A handler such as exit can close the window, so I guard `ScheduleUpdate` with a `QPointer`.

For closing: `closeEvent` can arrive from a termination signal while a modal dialog's nested loop runs, for example a filter's busy dialog during an export that reads the document's records. If the frame closes then, the documents die under that work. So when `QApplication::activeModalWidget()` is something other than the frame, I ignore the event. If it is a `QDialog`, I reject it, which cancels the filter program, and on `finished` I schedule `close()` again through a single-shot connection and a zero timer, guarded by a `QPointer`. For a non-dialog modal I just close it.

Tests should pin down several things. While another window on the same document is receiving, import and export are disabled even with a permissive rule. They become enabled again when another document is activated. The view no longer answers import and export updates. A close request during a modal dialog cancels the dialog and closes the frame only after it returns.